When someone changes an event's draw record outside the program, for example by deleting its newest entry with a SQLite tool, the draw screen goes on drawing balls on a record that is no longer the one the program wrote. Pressing the knob in that state should draw no ball, write nothing and name the broken entry and its kind. This should hold until the night is closed, and the next night should draw normally.

The ledger is gaining a chain check, `chainBreak()`, whose result is kept per connection and forgotten when the database closes. `BallDraw::turnKnob` consults it right after the check for a falling ball: on a break it adds an error box with the break's message, re-enables the link only if no balls are drawn, and returns without starting the fall. A `DbError` thrown by the check becomes an error notice instead. This test file drives the draw widget, so I want a widget-level test showing that the guard reaches the user: no falling animation, the message shown, and the list left as it was.

The test draws two balls, deletes the row with `max(SEQ)` from `Sorteio_Registro`, then closes and reopens the database. Reopening matters because the watch forgets on close, so the check runs over the whole chain as it would when the event is opened again. Clicking `drawButton` must then leave `fallTimer` inactive. The dialog text should begin with "Falha na entrada N (pedra)", where N is the deleted row's sequence number. The list stays at two entries, and `max(SEQ)` stays at N−1, which proves nothing was written.

The test must also pin down recovery. I answer Yes to close the night and Yes to zero it. After that a draw should give exactly one ball, and the commitment text should begin with "Noite 2, rodada 1. ", which confirms a fresh night was opened and that the break belongs to the closed night only. The lower-level tamper cases go in the record tests, not here.